When a HEIC picture is stored with more than 8 bits per sample (10-bit HDR photos, for example), converting it to PNG throws that extra precision away: the decoder only ever hands back 8-bit pixels, so the PNG is 8-bit even though the format can hold 16. For those pictures we want a 16-bit PNG that matches what heif-dec writes, sample for sample, with or without alpha. 8-bit sources, JPG output and existing callers of the pixel API should behave exactly as they do today.

Today decodeToPixels picks one of two paths. Pictures with alpha go through decodeWholeRgba, which asks libheif for interleaved RGBA with convert_hdr_to_8bit set. Pictures without alpha go through decodeRgbRows. Either way the result is 8-bit. PixelBuffer has no notion of sample size: stride() is width times channels, and the crop copy in decodeWholeRgba moves the left edge by crop.left * 4. PreparedImage records whether there is alpha but not how many bits the picture was stored with. So the caller has nothing deep to write into a PNG.

My plan is to let the caller ask for deep pixels and to honour that only where it matters. PreparedImage gets the stored depth from heif_image_handle_get_luma_bits_per_pixel, clamped below at 8 so an odd or undefined answer counts as 8-bit. PixelBuffer gets a sampleBytes field that defaults to 1 and feeds into stride(). allocate() takes it as a defaulted argument, so existing 8-bit callers such as overWhite and the row path keep working unchanged.

I would rather generalise the whole-picture decode than teach decodeRgbRows about 16-bit samples. libheif already hands back interleaved 16-bit RGB in one call, and the row path is probably written around 8-bit rows. So decodeWholeRgba becomes decodeWhole(image, deep, out). When deep is asked for and the picture has more than 8 bits, it requests heif_chroma_interleaved_RRGGBBAA_LE with alpha or RRGGBB_LE without, three channels in the second case, and clears convert_hdr_to_8bit. Otherwise it behaves as before and returns RGBA. decodeToPixels routes to it when the picture has alpha or when deep is asked for on a deeper picture. Everything else still goes through decodeRgbRows. encodePicture passes false, because JPEG stays 8-bit and the over-white blend expects 8-bit RGBA.

Two details need care. First, the crop offset must use the real pixel size (channels times sampleBytes) rather than the hard-coded 4, or a deep crop would read from the wrong column. Second, libheif returns 10- or 12-bit values in the low bits of each 16-bit sample, while heif-dec scales them up to fill 16 bits when it writes a PNG. So after copying, I shift each sample left by 16 minus the decoded image's heif_image_get_bits_per_pixel_range, capped at 16, and skip the loop when the shift is zero. Reading the samples as uint16_t after asking for the _LE chroma assumes a little-endian host; that deserves a note.

Beyond this file, CPixelData needs a bitsPerSample field, which decodeToPixels sets to sampleBytes * 8. heic_to_pixeldata takes deep with a default of false and wraps decodeToPixels in a lambda so decodePath keeps its signature. The header comment has to explain that deep yields 16-bit only for pictures stored deeper. On the Qt side, a 16-bit CPixelData needs turning into a 64-bit QImage, and the PNG writer has to emit big-endian 16-bit rows. An 8-bit source with deep set still takes the old paths and stays 8-bit.

The tests should check that a PNG made from an 8-bit source is still 8-bit and equal to libheif's 8-bit decode. For a deeper source, the PNG should read back through libpng without complaint as 16-bit, with the same channel count as heif-dec's output and identical samples. The transparency test needs loosening for PNG, because Qt rounds 16-bit alpha to 8 bits differently from libheif's own 8-bit output. The PNG quality setting should make no difference to any of these results.